In the load report's header and in the add-line dialog, a typed station name that matches no entry, or a name that is deleted, still keeps the code of the station picked earlier. That wrong code can then be saved. The name and the code should always point to the same station. Text that names no station should leave the code empty, so that the checks ask for a code. Picking a code from the code list should also bring in its station name.

Today each form wires only the name list's on_click to PickStationCode. KVADLoadReport does this for cboxStationSend, and DlgDodaj does it through cboxDestinationStation_Click. Typing goes through type-ahead completion, which raises on_change and not a click. The code list follows a completion, probably because of that completion. When the text matches nothing, ListIndex is below zero and nothing clears the code, so "Омск" or "?" keeps the code of the station picked before. Choosing from the code list never updates the name.

I'll put the linking in one shared helper instead of copying handlers into each form. On click it picks the code. On change it clears the code when ListIndex is below zero and otherwise picks the code. A click on the code list looks up that code in code_position and selects the matching name. The helper holds the position vector by reference, because a catalogue load replaces its contents. Tests should cover names typed past a completion, in both the header and the dialog, leaving the code empty, and saving then asking for 'Код Станции Отправления'. The existing type-ahead expectations for "Омск" and "?" change to an empty code.